The threading and timer source does not match the project's formatting convention. Several short functions are written on one line: the thread-id helper, the constructor of the scope guard that marks a thread as executing, TqorIdThread::IsCurrentThread, and the TqorTimer destructor. Reformat them so that each body sits on its own lines, in line with the rest of the codebase. Behaviour must not change, and diffs and reviews stay consistent.

This file currently packs several short bodies onto the same line as their signature. CurrentThreadId casts ::gettid() to uint32_t. TExecutingScope's explicit constructor stores the thread reference and calls SetIsExecuting(true). TqorIdThread::IsCurrentThread compares FThreadId.load() with CurrentThreadId(). TqorTimer::~TqorTimer calls FContext.Close(). The other files being reformatted alongside expand bodies like these onto separate lines and rewrap long expressions. So the rule is probably a formatter setting that no longer permits single-line function bodies, and this file has to follow it or it will keep showing up as noise in later changes.

The plan is whitespace only. I move each of these bodies onto its own line, closing brace on a following line, and change no tokens. I leave the one-line destructor ~TExecutingScope, the deleted copy operations and the one-line TqorTimer constructor exactly as they are. Hand-editing risks typos, so I'll let the formatter produce the result, then check that it matches token for token with the previous code. No test needs to change. The existing thread and timer tests still need to build and pass, which confirms the executing flag and the current-thread check behave the same.